The ConectaBanco proxy test only checks out-parameters that come back as real strings. Nothing confirms what happens when the server answers null for one of the four texts, such as the mirror/replica name. We want a null text there to reach the caller as an empty string, replacing whatever value the variable held before, rather than failing the call or leaving the old value in place.

The existing test answers ConectaBanco with "srv2" in the fourth text position, and `esp` starts out empty. So the null branch of the text reader is never exercised. Even if it were, an empty result could not be told apart from a variable that was never written. I am about to fold LeLogico, LeTexto, LeInteiro and LeNumero into one helper, `Le`, which checks the JSON type against a list of accepted types. LeTexto still has to accept stNull and turn it into QString(). A regression there would probably go unnoticed today, so I want the test to guard it. I am also moving the GravaBanco JSON handling into GravaPacoteJson, but that does not touch this proxy path.

I will adjust the existing ConectaBanco case rather than add a separate one. It already pins that the four texts are read back in order before the boolean result. I will send null in the fourth position, preset `esp` to a non-empty value, and expect an empty QString afterwards. That proves the null really overwrote the variable. The other three texts, the true result, and the checks on the sent array (length 5, first element true) stay as they are. Rejection of a wrong type at a text position could be worth a test of its own.